When an input device cannot be opened, the message the user sees mixes a device URL or driver name with FFmpeg's English error text, for example "url: Input/output error" or "v4l2: not in this build". The users read Korean and cannot act on such text. The user should see only a short message in their own language that says why the opening failed. The technical details, meaning which driver or URL failed and FFmpeg's own wording, should still go to the log so failures can be diagnosed.

Today InputReader::open fills *error with the URL or driver name joined to avErrorText(r), or with a fixed English phrase such as "no decoder" or "not in this build". There are failure points at the input-format lookup, avformat_open_input, av_find_best_stream, decoder lookup and parameter copy, and avcodec_open2. At each one, the user-facing string carries the technical context. Other parts of the capture code are being changed the same way: avErrorText now logs FFmpeg's own text and returns mediaErrorText(err), and the recorder and snapshot code log what failed while giving the user the reason. This reader should match them.

At each failure point I split the message in two. The "what" goes to logError with an "input:" prefix and the driver or URL. The user gets only the reason. Where an FFmpeg code exists, that is avErrorText(r) or avErrorText(stream_). Those calls already log FFmpeg's wording, so I don't repeat it in my own log line. The decoder branch has no error code, so I pass AVERROR_DECODER_NOT_FOUND to mediaErrorText to get the user's words for a missing decoder. The missing input format has no FFmpeg code at all, so it gets its own Korean sentence saying this kind of device cannot be used. The logError lines and mediaErrorText come from error_text.h, so I include it. The cleanup order in each branch stays as it is: av_dict_free, then avcodec_free_context and avformat_close_input.

A test should force each failure path and check that *error holds no URL, driver name or English FFmpeg text, and that the log receives the line naming the driver or URL. For an unknown driver, *error should be the fixed Korean sentence. I should also check that callers do not prepend the URL themselves, which would undo this.